Opening the lighting panel decodes every skin picture up front: every panel picture, every busy-indicator frame and every slider position, though a slider shows one position at a time. Pictures should be decoded only when first needed, so the panel comes up faster and does less work.

Right now `BuildControls` builds a local `PanelPictures` from the skin folder. Its constructor loads every name in `skin::kPanelPictures`, each busy frame and each of the `kSliderPictureCount` slider positions. `SliderPictures` then copies all positions up to `kLevelMax` into a vector for each of the two sliders. Almost none of those slider pictures get drawn. I'll make `PanelPictures` lazy. It keeps the folder and a mutable map, and `Picture` decodes on a miss and caches the result, missing files included. The panel holds `PanelPictures` as the member `m_pictures`, because the sliders now take the range end and a callback that runs at paint time, and the callback must outlive the constructor. `BuildControls` loses its parameter. The header needs the include.

`BusyFrame` and `SliderPosition` probably go through `Picture`, and that still needs checking. Since the map is a `std::map`, references from it stay valid across later inserts. Tests should pin down three things: a picture is loaded once on repeated asks, a missing file gives an empty pixmap, and the slider range still runs from 0 to `kLevelMax`.